When a sync reply lists a book whose file is already in the local book folder ("/reader/bp/"), that book should get the cover its own EPUB provides, the same way as when a book is added. Today the sync leaves the cover state as it was. A new book ends up pointing at the server's cover path even though the file is right here, and a known book never picks up its real cover. The shelf should show the book's own cover after a sync, and the slow work of opening the book files must not freeze the shelf.

Right now the sync service works out whether a reply row's file is in the book folder (`hasLocalCopy` on the name `localFileNameOf` gives). It then calls `loadLocalCover`, which is an empty stub with a TODO. That TODO waits for the metadata wrapper of the add path, which is `BookMetaLocalService` with `init`, `loadAndSaveCover` and `clear`. So a new downloaded book keeps the row's `coverPath`, for example "/server/c1.jpg", and a known book keeps whatever path it had. That is the gap to close.

Calling the reader from the stub would be the obvious fix, but the stub runs on a library book and probably runs while `libraryMutex` is held. Opening an EPUB and writing a cover image can take a while, and holding the lock during that would stall the shelf. So I will collect what the folder holds for each row first: the stored name, whether the file is present, whether an EPUB could be opened, and the cover path it yielded. I do this in a pass over `records` after parsing and before the lock. Each result sits next to its record by index, so the locked loop changes from a range-for to an indexed loop.

For the reading itself I give `BookMetaLocalService` a scratch `FileEntity` that carries only the row's id, name and "/reader/bp/<name>" path. That way no library book is touched outside the lock. The service already names the cover file below "/reader/btp/" after the stored file, keeps that file if it exists, and otherwise writes it from the book. It gives an empty path when the book has no cover. I call `clear()` whether or not `init()` succeeds. Rows with `isDel == 1` and files whose `fileType` is not EPUB are skipped.

Next, how the result is applied. A new local EPUB takes the yielded path, even when it is empty. A known book takes the yielded path when there is one and keeps its own `coverPath` when the book yields none. A file that cannot be opened as an EPUB yields nothing, so the cover path stays as it was; for a new book that is the row's server path. The header's description of the E-exists and new-book cases needs to say all this. It also needs to say that the engine's platform objects must be installed, because the reader depends on them.

For the tests, the fixture needs `initPlatformSingletons()` once per suite. It also needs a helper that copies a shared book from `testDataPath` into the book folder under the stored name. A table-driven test should cover six cases:
- a new book with a JPEG cover (wasteland) gets "/reader/btp/m1.jpg";
- a new book without a cover (kusamakura-preview) gets an empty path;
- a non-EPUB file named m3.epub keeps "/server/c3.jpg";
- a known book with a PNG cover (internallinks) gets "/reader/btp/m4.png";
- a known coverless book keeps "/reader/btp/old.jpg";
- a book whose cover file m6.jpg already exists keeps that file.

For each case I check the in-memory `coverPath`, `coverStatus` (2 for the new rows, 1 for the known ones), `isDownLoad` 1, the stored row via `IFNULL(coverPath, '')`, and, where a file should be written, that `QImageReader` sees the expected format and can decode the image. Finally, the pre-saved 4×4 m6.jpg must still be 4×4, which shows an existing cover keeps its bytes.